The peer simulator used in sync tests cannot yet reproduce two failure modes seen with real peers. The first is a reply that announces its full length but stops halfway, so the connection closes mid-body. The second is a reply that confirms an extra record the client never sent. A related gap: when a download reply goes wrong (slow, HTTP 500 or cut short), the simulator still drops the pending records, so they are never offered again. Tests need both faults, selectable by name through the admin fault API, plus a way to choose the stray record's id. Lost downloads should stay queued for the next request.

Today the fault table only knows none, refuse, slow, http500, notjson, failure and partial. Handle always answers with a plain set_content of the whole body. The download branch of AnswerWeb always swaps the queued items out of Downloads[res], so the records are gone whether the client actually receives the reply or not. Under a slow fault the client probably times out. Under http500 it discards the answer. In both cases the simulator has quietly consumed records that a real peer would still hold, and that makes retry tests pass for the wrong reason.

I plan to add two kinds, Truncated and Unsent. Each needs an entry in FaultKindFromName and in FaultKindName so that the admin API round-trips them by name. I'll also reflow the initializer table to two pairs per line to keep it readable. The enum itself lives elsewhere and has to grow too, and TFault needs an OtherId field. I'll store it as whatever AsInt returns, because I am feeding AsInt straight into it and using it both as a numeric id and inside std::to_string. The admin GET that lists faults should emit otherId, and the POST should read it when present, the same way it reads delayMs and times.

For Truncated, the cleanest way to get a short body with httplib is set_content_provider with the full length. I give it a provider that writes only the first half and then returns false once the offset reaches half. That makes httplib abort the connection with Content-Length already promised. I'll copy the body into a shared_ptr so the lambda owns it beyond the handler's lifetime. An empty body has nothing to cut, so in that case I fall back to set_content. KeepAsSeed and the recording still see the full body, which is fine because they describe what the simulator meant to answer.

For the download side, I treat Slow, Http500 and Truncated as "lost". For those the items are copied out of Downloads[res] and left in place instead of being swapped out. I don't include Refuse, because it presumably never reaches AnswerWeb's body. NotJson and Failure are worth a look as well, but I'll leave them as they are for now. The copy happens under the same mutex, so there is no race with the admin endpoint queueing new downloads.

For Unsent, each confirmation path appends one extra entry built from f.OtherId, and each uses the field names its own format expects. The web row uses id and id_servidor. The web list item uses id and idServidor. The POS group reply uses a "Inserido com sucesso" msg, a Name made of OtherId plus "-Outro", and a fresh NewPosId. The POS product reply uses InternalCode, ProductID and msg. The server-side id is OtherId + 9000 on the web side, so it cannot collide with a real confirmation. The stray item should not go through ConfirmListItem, since the record was never sent.

Tests should check several things. A truncated fault must make the client see an incomplete read and keep its local state unsent. A download under slow, http500 or truncated must be offered again on the next clean request, while a normal download is consumed once. An Unsent confirmation carrying an unknown id must not mark or create anything on the client side in any of the four reply shapes. Finally, the admin GET must echo otherId, and the names truncated and unsent must parse case-insensitively.